After recording wraps around the ring buffer and the user stops, the track does not always read oldest-first. Between the stop's position query and the device reset, the card keeps recording. It may also refill a half of the ring that was no longer queued. The reorder then rotates at a stale point and leaves a seam where newer frames come first. The stopped recording should always come out as one continuous run of consecutive frames, with the newest audio last.

Today stop() reads position() before calling input().reset(), because the reset sets the frame count back to 0. It then passes that ring position to reorderRing. The card does not pause between the query and the reset. Frames captured in that window land past the queried position, and the rotation puts them at the front. The existing wrapped-ring test tolerates this: it allows up to one seam with a step of 1 − length. That tolerance is really the bug written down.

The position query can't be trusted as the end of recording, and no finer sampling of the counter closes the window. The headers the driver hands back carry the real end. Each WIM_DATA header has a data pointer into the ring and a bytesRecorded count. The reset also returns the headers still queued, partly filled. So in inputCallback, on every kInputData, I record the frame just after the header's last byte: the offset from the ring start plus bytesRecorded, divided by kBytesPerFrame, modulo memory_.length(). I skip the update when bytesRecorded is 0, so an empty returned header keeps the real end, or when memory is empty. The callback runs on the driver's thread, so the value goes in an atomic<int32_t>. record() zeroes it at the start. In stop() I keep the queried position only as a fallback for when the reset fails. On success I use the stored frame.

The header needs the new member and method declaration. The test should stop tolerating seams. After StopWav, every adjacent pair of counter frames must step by exactly 1 across the whole track.